A dry run is supposed to only look at the client database, but today it can still change things. It opens the file through SQLite's normal read path and merely skips the WAL merge on close. The dry run must leave the database and every file beside it byte for byte as they are. A journal left by an interrupted program must be refused with a clear message, not silently played back.

The class currently has two ways to open a file. `open` is writable. `openUnchanging` opens read-only through `unchangingUri`, with `mode=ro&immutable=1`. For a dry run there is only `leaveWalOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The dry-run copy does the same on its own read-only connection. That stops the merge on close and nothing more. How SQLite opens and reads the file is left to its defaults, so a journal someone left behind is handled SQLite's way rather than refused. The immutable URI is no answer either: it ignores locks and journals, which only suits a backup copy that no program writes, not a live database.

So I add a third mode, `openUntouched`, whose URI comes from a shared helper that the dry-run copy and the conversion check can use too. `unchangingUri` moves there with it, so the percent-encoding of "?", "#" and "%" still lives in one place. `openFile` then takes the read-only URI instead of a bool, and an empty URI means writable. `leaveWalOnClose` goes away, and its callers, probably in the conversion code, need a look. Tests should cover three things. First, a dry run on a WAL database leaves every file unchanged and creates none. Second, a leftover journal is refused while the database bytes stay the same. Third, names containing "?", "#" or "%" still open.